When a left edge is given to the errata window before it is first shown, the window appears somewhere first and only then jumps to that left edge. It should already open at the requested left edge, keeping its size. The jump is visible to users under a window manager.

Today the test `ItsLeftEdgeGivenBeforeItIsFirstShownLeavesItsTopToThePlatform` calls `SetLeft(30)` before the first `Show()` and checks that the window is not yet marked `Qt::WA_Moved`. After `Show()` it polls with `WaitUntil` until `geometry().left()` reaches 30. That tolerates the window being mapped at the platform's spot and moved afterwards, so it lets through exactly the jump users notice. I am not relying on the move arriving sometime after the show. I want the pending left edge applied as part of the show itself, while the top is still left to the window system, and the test should check `geometry().left() == 30` right after `Show()` with no waiting.

Things that must not change: before the show there is still no `Qt::WA_Moved`, `ShownBefore()` turns true, and the size stays at 520 by 700. I am renaming the test to say that it waits for the show and keeps the size. The end-to-end tests in other places should also confirm that no window moves once it is on screen.